Exporting a library whose fields are damaged currently goes through without a word. The damaged names, codes or remarks land in the tree folder, and importing that folder gives them fresh checksums, so the damage can no longer be seen. Export should refuse such a library by default: exit with status 1, print the same lines that quelmora-cli check would print on stderr, and say how to proceed. A user who really wants the damaged content as it is should be able to ask for that with a --force option. In that case the lines still go to stderr. Separately, import-tree should print on stderr any notes the folder reader gathered.

RunExport opens the store read-only. It then calls FillTreeWithoutPurge and writes the folder with no regard for checksums. A byte flipped in a record's code or name goes straight into the exported files. When that folder is imported, whether into the same library or another one, the bad values get new, valid checksums. check can no longer flag them after that. So export is the last point where the damage can still be caught, and it should stop there.

check already works out which fields are not intact, and there is now a shared DamageReport(store, utf8, damaged) that returns check's lines and the count of damage lines. I'll call that instead of running CheckRecords again here, so the wording and the counting match check exactly. The simple approach would be to refuse whenever the report is non-empty. But the report also carries notes on what the library keeps no checksums of, and "unchecked" lines, and those are not damage. So I go by the damaged count, not by whether the text is empty. I only call DamageReport when store.KeepsChecksums() is true. A library from before checksums has nothing to verify, and refusing it would make export useless for old libraries. I pass utf8 as true so the lines come out as check's --utf8 form. I should still look at whether that matches the --utf8 option of export itself.

With damage found and no --force, the report goes to stderr, then one line giving the count and what to do (restore from a backup, or use --force), and the exit status is 1. Status 1 matches check's "damage found". Nothing is written, because the refusal happens before OUTDIR is touched. With --force, the report still goes to stderr along with a line saying the damaged fields are exported as they are, and the export goes ahead. The argument loop needs --force next to --utf8. The usage string and the header comment need it too, since any other argument starting with '-' is still rejected.

Import-tree gets one small addition. After a successful import it prints each entry of folder.notes on stderr with the command prefix, before the summary line. That way the reader's observations about the folder reach the user without changing stdout. What those notes contain is up to the reader code, which I'd still like to check.

Tests should cover four cases. First, a library with a corrupted code field: export exits 1, OUTDIR stays empty or missing, and stderr holds a "damaged" line. Second, the same library with --force: export exits 0, the folder is written, and the warning is on stderr. Third, an intact library: nothing extra on stderr. Fourth, a library without checksums: it exports normally. A further check worth adding is that --force combined with --utf8 is accepted in any order.